The test that checks the shift register is cleared after a frame does not really check it. The first frame's payload ends in bits that an uncleared register would handle the same way as a cleared one. So the test would still pass if clearing broke, for example while the per-sample receive path is being tightened for speed. The test should fail whenever leftover bits from one frame can affect the next.

TheRegisterIsClearedAfterAFrame sends a frame carrying "ABCD" and then a bit run. The comment says the two zero bits that begin ';' already sit in the cleared register, so the next frame completes 78 bits later. If stale bits were left behind, the start of the next frame would be read the same way. With "ABCD" the leftover tail bits do not make the test fail, so the test proves little. I am about to make the per-sample demodulation and crossing handling inline. I want this test to catch a register that is not reset.

The fix is to change the last payload character to 'G', which ends in two 1 bits. If those bits stay in the register, they take the place of the assumed zeros, so the "LOC>WXYZ" frame is not assembled at the expected point and "WXYZ" is not delivered. I keep the same bit run and the same trailing message. The expected deliveries become "ABCG" and then "WXYZ". I also extend the comment to say why 'G' was chosen, so nobody swaps it back for an arbitrary letter later.